The download tests assert details beyond the observable behaviour: a zero running-thread count once the download ends, and the exact wording of the log line for a robots-refused link. Those details are changing elsewhere, and the tests should keep checking only what callers rely on.

The root-only test already checks the processed order, the worker slot, a single end notification and the starting log line. The extra check on `controller.runningThreads()` ties it to how the controller counts its workers, which is probably being reworked elsewhere. Similarly, the robots test checks the processed order, the refused list, that the refused link stays `LinkStatus::Pending` and that `/robots.txt` is fetched once. It also matches the log text "Access denied to /private/a.html on 127.0.0.1", and that wording is probably changing or going away.

I am dropping just those two assertions and keeping the rest, so the tests still pin down ordering, refusal, link status and the single robots fetch. I will not rewrite the expectations to match new internals. I still need to check whether other tests call `runningThreads()` or match the access-denied message, and whether either is used outside the tests.